When the focus lands on one of the board's lists, the first arrow key selects the row already current without moving. A screen reader then says nothing, so a blind player never hears which row was chosen. The board should announce that row once, in either list.

In BoardList::keyPressEvent, the first arrow press after the focus arrives selects the current row in place and returns. No row becomes current, so no accessibility focus event fires, and the screen reader has nothing to read. Later arrows move the current row, and those are read as the focus moves. The list knows when this happens but has no voice of its own. The board owns the announcer, so I'll have the list emit a signal carrying the row, and only when an arrow caused the selection, not Space. GameBoard::ConnectControls then connects both optionsList and tallyList to announcer->Say with "Selected %1." and the row's text. I use one loop so the two lists can't drift apart.

The test should seed the dice and start a game, then press Down and check the announcer's last news names the row. A second Down should leave that news unchanged. After Enter and Tab, Down in the tally list should announce its own row once.